The filter dialog's live preview and the open dialog's file preview are each meant to start only once the user has paused for the full settle delay. Today they can start a few milliseconds early, and the preview test has to allow for that. A preview should never start before the full delay.

The filter dialog form's single-shot FTimer is set to kPreviewDelayMs but keeps Qt's default timer type. That type is coarse and allowed to fire somewhat before the interval ends. The slider-burst test admits this by only requiring the elapsed time since the last move to reach kPreviewDelayMs - 5. The slack hides the fact that a preview can begin before the user has really paused. TPGOpenDialog's kSettleMs timer has the same default, so it needs the same fix.

I could widen the delay to cover the early firing, but that only moves the uncertain point. Making both timers Qt::PreciseTimer gives the "never earlier" promise I want. The cost is small because each is a single short timer. Then the test can drop the five-millisecond allowance and assert sinceLast.elapsed() >= kPreviewDelayMs. Its other checks stay the same: exactly one extra job starts after the burst, two results are shown, and no further job starts afterwards.